When an online search finishes and the program asks a question, the "Searching..." dialog stays up behind it. This happens with messages such as the new-version offer and the download prompt, and with the plug-in chooser. The dialog looks as if it is still working while the user is being asked to decide something, which is confusing. Once a request has ended, that busy dialog should be out of sight for any message or plug-in choice. It should come back only while a further request is actually running.

Today WithSearchingDialog builds a CSearchingDialog, makes it application-modal and shows it at once. It hands that dialog, m_prompter and m_online to COnlineSearch. It parents a CGuiPluginChooser on the dialog and runs the search with that chooser. The comment says so plainly: the dialog is up for the whole run, and prompts and the chooser sit in front of it. So after a request completes, the "Searching..." window is still visible beneath every question. The user sees something that claims to be busy when nothing is.

The cleanest place to act is the point where a prompt or a choice is raised, because that is exactly when a request has ended. I'll wrap both interfaces in one small object that implements Prompter and PluginChooser. Each call hides the searching dialog and then forwards to the real m_prompter or chooser. The search receives this wrapper as its prompter, and run receives it as the chooser, cast to PluginChooser& so the right base is picked.

I stop calling show() up front. I'm assuming the searching dialog brings itself up when COnlineSearch starts a request over the transport, since the intent is that it comes back with the next request. That still needs a look in CSearchingDialog. The chooser can no longer be parented on a dialog that is about to be hidden, so it gets m_parent instead. Hiding an already hidden widget is harmless, so a run of several prompts in a row is fine.

A test should hook the prompter's onShow and check that no visible CSearchingDialog exists among the top-level widgets while each question is up. The update-check path is a good place for it, because it asks two questions in a row.